A small GIF can claim frames far larger than its canvas, and the decoder still decodes every pixel of every frame, including the parts that fall off the canvas and are then thrown away. A file under a megabyte with a one-pixel canvas can therefore cost gigapixels of work. The canvas copy kept for frames that restore the previous canvas is also never counted against the decode limits. GIF decoding should only do work that can reach the canvas, and everything it holds or decodes should count toward the total-pixel limit, so that hostile files are bounded.

Today `decodeGIF` checks each frame's own width and height with `budget.checkCanvas` and charges one full canvas per frame through `takeFrame`. It then reads every row of the frame with `DGifGetLine`, in one pass or four interlaced passes, and for each row and column tests whether the target pixel lands on the canvas. Rows and columns that miss are skipped only after they have been decompressed. So a frame of 4096 × 4096 over a 1 × 1 canvas is decoded in full and nearly all of it is discarded, and a hundred such frames repeat that cost a hundred times. Separately, when a frame's disposal is `disposePrevious` the code copies the canvas into `saved`, and the budget never sees that copy.

The fix I want is to work out, before decoding, which part of the frame lies on the canvas. GIF offsets are unsigned, so `left` and `top` are just `desc.Left` and `desc.Top` clamped to the canvas. I compute `right` and `bottom` in 64-bit to be careful with the sums. The visible rows are then the frame's first `bottom - top` rows, or none when `right <= left`. For a non-interlaced frame I only need to decode that many rows. An interlaced frame stores rows 0, 8, 16 first, then 4, 12, then 2, 6, then the odd rows. So the last visible row can appear late in the data, and I need a small helper that walks the four passes and counts how many stored rows lead up to and include the last visible one. I hoist `passStart` and `passStep` out of the loop so the helper and the decode loop share them. The decode loop stops once it has read that many rows, and a row at or past `visibleRows` is read but not drawn.

The remaining image data still has to be consumed so the next record parses. Rather than decompress it, I skip it block by block with `DGifGetCodeNext`. If no row was decoded at all, the first block has to come from `DGifGetCode` instead, because the LZW stream has not been started. I considered simply clipping the column loop and leaving row decoding alone, but that keeps the full decompression cost, which is the actual problem.

For accounting, the budget gains a plain `take` next to `takeFrame`. The per-frame size check goes away, since an oversized frame is no longer decoded in full. In its place I charge the pixels that are decoded but land outside the canvas: `decodedRows * desc.Width` minus `visibleRows * (right - left)`. The saved canvas is charged once, the first time a frame restores to previous, guarded by `savedTaken`, because `saved` is reused afterwards. The same gap exists elsewhere. The APNG path needs the same one-time charge, taken before its frame is decoded. WebP's animation decoder keeps a second canvas, so its up-front frame-count check should include it. The default limits in `ImageDecodeLimits` also come down, with the doc comments saying what the total now covers.

Edge cases I have to get right: a frame entirely right of or below the canvas, where no rows are decoded and skipping must start with `DGifGetCode`. A frame taller than the canvas that is interlaced, where the needed count must stop exactly at the last visible row. A frame whose visible rows reach its own last row, where no skip happens. The disposal code after the loop used to clamp its own rectangle, and it now reuses the precomputed one.

Tests should pin down several things. An interlaced frame hanging past the canvas must draw the same visible pixels as before. A frame following a skipped one must still decode correctly. With small limits, a canvas kept for `disposePrevious` must tip a two-frame GIF and APNG into `tooLarge`. Default limits must reject a 4097 × 4096 canvas in every format. A benchmark with a one-pixel canvas and a hundred 4096 × 4096 frames should show that decoding stays cheap.